The trailing comments on the fields of RawBlockScaling are padded to a wider column than the project's formatter produces. A formatting check, or the next formatter run, flags or rewrites the struct. The comment spacing should match the formatter's output so the file stays clean under it.

RawBlockScaling holds the values that turn the detection module's raw block into volts at the coil: the two preamp gains, the range factor, the ADC midpoint and maximum voltage, the flux-jump flag, the cycle count and the timestamp. Several fields carry trailing comments. Those comments are aligned to a column a few spaces further right than needed, so they don't match the aligned-comment layout a formatter would produce. Within each run of commented lines, the comments should start just two spaces past the longest declaration in that run, with midAdcCounts and maxAdcVoltage carrying no comments.

The change is whitespace only. No field name, type, default value or comment text changes, so behaviour and the struct's layout stay the same. I will re-align only the comments, not reorder or rename anything. Other files may need the same treatment, but that is a separate check. No new test is needed. A formatter check passing on this file is the only thing to confirm.